Two layout problems show up on the exam screen in this right-to-left interface. The property line under the exam title puts its first property on the left instead of the right, so the order reads backwards. Question pictures are centred but kept small instead of filling the question's width. Both should display properly, and the exam screen tests should check for it.

MExam::Build passes the text from ExamRules::PropertyLine straight to Wrapped. That line begins with an icon glyph, and the glyph is the first strong character, which reads left to right. The paragraph therefore takes left-to-right direction and the first property ends up on the left. I don't want to touch PropertyLine itself, since the tests compare against it and it is probably used elsewhere. The fix is to wrap the line in a right-to-left div in Build and leave the line as it is. The two feature assertions in the tests then expect the div around the PropertyLine output.

In WQuestion, the picture is added with Qt::AlignHCenter. With that alignment the layout gives the picture only its own size instead of stretching it. I'll add it with no alignment so it takes the column's full width, and the widget centres its contents itself. The image test currently only checks that the width is positive. It should wait until the image width equals the question label's width, then check that the width exceeds 40 so it has really grown, and keep checking the 20/40 height ratio. The second question still has no image.